Reading a prime far down the list costs as much as reading every prime before it. Asking for the prime at index 5,000,000, or for the last prime below 2^32, makes the shared prime table sieve and store everything from 2 on, so one far read pays the full time and memory. A far read should only count the primes before it and store the ones near it, with memory kept small. The rare spots where primes lie unusually far apart, and running short of memory, must still give correct answers, and the table must still be able to fill in the whole range when asked.

Today the table is a bitmap of the numbers coprime to 30 with a select index at every 128th prime, and it grows one segment at a time from the start. The tests state this directly. After PrimeAt(5000000), KnownCount is expected to lie between 5,000,000 and 6,000,000. In HoldsEveryPrimeBelow2To32, KnownCount equals kLastIndex + 1 as soon as the last index has been read. So a single far read builds the whole prefix. The table's layout is the reason: the bitmap only makes sense if it is contiguous from the start.

The table is being reworked into cache-line blocks of kBlockPrimes primes, grouped into chunks of kChunkBlocks, so that a prime's place follows from its index alone. A far read will only count the primes in the segments before its chunk, using the kept per-segment counts, and will code that chunk from its start up to the segment that holds the index. I could keep the bitmap and add a sparse index so far reads jump ahead. But the bitmap would still have to be filled up to the read, so the memory cost would stay. Fixed blocks let each chunk stand alone. The tests in this file have to follow that model.

GrowsOnlyAsFarAsAsked should now expect KnownCount after the 5,000,000 read to exceed the earlier count plus (5,000,000 − kChunkPrimes) and to stay below the earlier count plus (6,000,000 − kChunkPrimes). It should also check that MemoryBytes stays under 8 MB, which covers two chunks and the sieve. In HoldsEveryPrimeBelow2To32, reading the last index must leave fewer than kChunkPrimes primes known, and a read past the end must not change that. Then, for every chunk start from kChunkPrimes + 3 onward, I compare the 101 primes around the start against an independent sieve. This reads each chunk's start before the chunk ahead of it, which is exactly where coding that begins mid-list could go wrong. The reference sieve helpers, SievedPrimes and PrimesBetween, move into a shared testing header so other tests can use them too.

The edge case that matters most is a block whose primes are too far apart to fit one line. These blocks go to an overflow area. Sieving the whole range finds three of them, near 2,753,028,400, 4,077,485,100 and 4,141,508,900. I add those spots, plus the largest gap after 3,842,610,773, to the random windows, and expect OverflowBlocks to be 3 after the sweep. I also want a test under a memory limit. The first wide block starts at index 133,110,093 (2,753,027,009), in chunk 45. I read the start of chunk 45, then cap growth at the current MemoryBytes and read just into the wide block. That read must return 0, leave every block before the wide one coded (KnownCount equals 3 + (kWide − kChunkStart)) and leave no overflow block. Once the limit is lifted, the next 4,000 numbers' primes must read correctly and there must be exactly one overflow block.

Because far reads now leave gaps, I need a test that CoverAll fills them in. After reading 2^31 − 1 at index 105,097,564, KnownCount must be below that index. CoverAll must then succeed and bring the count to kLastIndex + 1, and the last prime below 10^9 and 4,294,967,291 must come out right.

Per-read costs probably change with the new layout, so the comment on the seek-budget test needs a look. Seeks now cost about two hundred window reads rather than a thousand, and the comment should say so, while the assertions there stay as they are.